After a user opens an old network file, the program stays at that file's older layout version (4 here). A later network or personality read from a v7 radio must still decode the radio's image as the radio holds it. Today nothing checks this, and a partial read can misread the radio or take the wrong network. The program should also refuse a write when invalid data sits in the external part, whichever part the menu chose, because that part always goes to the radio whole. Both behaviours need tests so they do not break again.

The radio-window tests already cover a personality read taking the radio's values and leaving the read flag as it was. They also cover writes refused for invalid data, where the message names the part and lists the fields. All of these start from a codeplug at the radio's own version. None starts from what the user actually loaded from files. The risky case is opening a version-5 radio file and then an old network file. The test asserts that this leaves `codeplug_version()` at 4 with `network_loaded` set. A partial read then comes in from a radio that stores its image in the layout the program writes, version 7.

First I need a way to put file data into `current_codeplug` the way the file-open window does. I'll add a small template helper in the fixture, `open_data_file`. It opens a stream on the test data file and reads it with the store class for its kind, `C_DSIF_RAD` or `C_DSIF_NET_OLD`. It copies the current codeplug into the backup first, then calls `main->on_data_loaded` with the scope and `SOURCE_FILE` and pumps events. This is simpler than driving the file dialog from this fixture. It also keeps these tests about the radio side. It needs the file-stream and file-store headers, and `<algorithm>` for `std::count`.

The test builds a radio from `v7-valid.img` and sets `F_TA` and `F_CALL_IN_ABSENCE_TIMER` each to 10, or to 11 where it already holds 10, so the taken values can be told apart from the file's values. I run the scenario twice from a fresh start, each time through a lambda that empties the codeplugs and reopens both files. In the first run only the personality is read. The message boxes shown must not include 157 and must end with 25, and the call-in-absence timer must equal the radio's. I don't want to pin down exactly how the personality sits with the old network, only that it is taken. In the second run the network is read first and shows only box 25. The version must then be 7 again and TA must be the radio's. A personality read after that also shows only 25. Both timers must match the radio, and the flags must say usable, network loaded and personality loaded. Checking TA again after the personality read probably matters. Copying a trunked personality has to keep the working copy's network, not the network from the list slot, or the network just read would be lost.

For the write side, the existing table covers network data refused on `WRITE_NETWORK` (921), personality data on `WRITE_PERSONALITY` (922), and both on `WRITE_BOTH`. The external part goes whole whatever part the menu names. So a bad network timer must still be refused on a personality write with 921, and a bad personality timer on a network write with 922. I'll add those two rows. I'll also reword the comment above that test to say the write's bytes decide, not its scope, since that is now the rule.

The edge cases are the order of the reads (personality alone, and network then personality), each starting from the old-network state. The lambda asserts that state before each read so a failure in setup can't pass quietly. The assertions sit inside `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

Other code probably has to agree with this. Clearing personalities should return the codeplug to a new codeplug's kind and version. The file-open window now closes once data is taken, valid or not, so the file tests should change the same way. Those parts need their own tests. This file only needs to pin down the radio-read and write outcomes above.